Parameterised test cases across the spreadsheet tests are reported only by their index, as in Typed/3 or Shared/7. When one fails, the test list and the failure line say nothing about which input broke. The reader has to count through the value list to find the case. Every parameterised suite should name each case by what it tests: the typed text, the number being converted, the pair of values being matched, the format code and number, and so on. Failures can then be read straight from the output.

Right now the value tests instantiate three suites with testing::Values and no name generator. These are the typed-input kinds, the number-to-text conversions and the match pairs, so gtest falls back to numeric suffixes. The cases are plain structs. TypedCase carries a char16_t text, ConversionCase a double, MatchCase two Value objects. Nothing gives them a printable name.

gtest needs names made only of letters, digits and underscores, and they must be unique within a suite. Our inputs include Arabic-Indic digits, spaces, signs, "0x10", -0.0 and 1e308. I don't want each file hand-rolling that sanitising. I plan a shared helper in tests/support/CaseName.h. CaseName::by wraps a lambda that returns a readable QString and turns it into a legal name. CaseName::spelled spells out typed text so characters like "-", " " or non-ASCII digits survive as words. CaseName::label renders a number or a Value. The same header serves the stock, number-format, shared-formula, movement-date and cell-style tests. Each describes its case in words such as "%1 from %2 to %3" or "in %1 out %2 balance %3".

There are edge cases to watch. Conversions include both -0.0 and 0. The helper probably has to keep those two names distinct, or gtest rejects the duplicate. The match list has several cases built on Value() and an empty text. "Empty with empty" and "empty with empty text" must also stay distinct, so label has to tell a null Value from empty text. The error case #N/A needs a legal spelling. The test for all this is simply that every suite still registers and runs under its new names. The helper itself could use a small test for uniqueness and character sanitising.